Font tests fail on machines without the IPA fonts. They assert that text is drawn with IPAPGothic and similar twins, so a missing system package looks like a code bug. These tests should skip instead, with a message saying which package to install.

Right now WindowAndLogUseTheGothicFontsTwelvePixelsHigh reads the QFontInfo of Form1->ListBox and Form1->Log and expects the family "IPAPGothic". The MakeFont fallback test in the other file likewise assumes the IPA twins replace the missing original families. Both results depend on what fontconfig finds on the host, not on our code. On a machine without those fonts they fail, which hides real regressions among false alarms. The pngcheck test already handles a missing tool with GTEST_SKIP, and I am adding the Debian package name to its message as well.

I am putting the check in a shared support header, support/ipa_fonts.h, with testing::IpaFontsInstalled() and a kIpaFontsMissing message, so every font test skips the same way and gives the same install hint. I am not copying an inline check into each test. The check should probably ask the font database whether the IPA families exist, rather than compare the family of a resolved font, or it would just repeat the assertion it guards. On a host with the fonts installed, the tests must still run and still check the family and the pixel size.